When a program is dragged from the library to a bank slot, renaming that library record while the drag is still in progress changes what gets dropped. The slot and the sysex dump sent to the synth should hold the record exactly as it was when the drag started.

The drop is probably reading the library record at drop time, going through `getItem` with the index and category that were recorded when the drag began. So any edit made between drag start and drop, such as `set_Name`, leaks into the bank image and into the `programDump` sysex. I want the dragged record's bytes captured once, at drag start. The library interface is gaining `categoryRecords`, which returns a whole category's contiguous block (`DATAS` in the real library). That lets drag start take one copy of the block and slice out each selected record by `ProgramLayout::ImageSize`. Calling `getItem` per row would also work, but the block copy is cheaper for large selections. The benchmark's `BenchLibrary` has to store its records back to back in a single buffer so it matches this layout.

The test starts a drag on library row 2 of category 4 and notes the record's bytes beforehand. It then renames the record and drops it on bank row 30. It checks that the image at row 30 and the single sysex message equal the pre-drag bytes, and that the library really did change. Afterwards it restores the record with `ReplaceItem` so the sections that follow still see the original data.